The C++ sources and tests for the Codex navigation log handling do not share one layout. Braced initialisers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sit at either end of a broken line, and include blocks are ordered differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these files brought to a single consistent style, with no change in behaviour, so later diffs show only real changes.

The navigation log test file, its reader test, the log state implementation and the selection resolver do not share one layout. Initialisers such as LogRenderer{1, 7}, Candidate{...} and Renderer{*windowID, *contentsID} have no inner spaces. Long calls break with parameters aligned under the opening parenthesis, and constant definitions break with the = left at the end of the line. In the reader test, the includes place CodexLogFileName.h ahead of the file's own header and split the system headers into separate groups in a non-alphabetical order. None of this affects what the code does, but it is inconsistent.

I will settle on one style and apply it mechanically rather than hand-tune each line. Inside braces I add spaces, so LogRenderer { 1, 7 } and SpanState { .focused = "false" }. When a call does not fit, I break right after the opening parenthesis and indent the arguments one level instead of aligning them to the paren. That is why observed() and the pair() and resolve() definitions either join onto one line or move their parameters to an indented continuation line. Wrapped expressions put the operator at the head of the next line, as in the verifiedNavigation string concatenation, the && condition in record(), and the = of routeChangePrefix and markerPrefixes. Each source file puts its own header first, then a blank line, then the remaining includes, with project headers and system headers each in their own sorted block.

Doing this by hand file by file would drift again. A single formatter configuration applied across the tree keeps the result reproducible and lets anyone check it later. Leaving everything as is and only asking new code to follow the rule would keep the mixed styles around for a long time, so I reformat the existing files in the same pass.

This has to be purely cosmetic, so I need to watch the spots where a formatter could change meaning. Moving includes is the riskiest. Headers like fcntl.h and sys/stat.h supply UTIME_OMIT and utimensat, and gtest and fstream have no ordering dependency on them, so merging and sorting that block should be harmless. I will still rebuild to confirm nothing relied on the old order. Designated initialisers in SpanState keep their field order. The string literals, such as the malformed renderer field lists and the timestamp strings, are only rewrapped between elements and never split, so the test inputs stay byte-for-byte the same. The windowKinds array keeps its ten entries in the same order.

The same treatment applies wherever these conventions are broken, including the log state source and the selection resolver. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches before I can say the tree is uniform. I will avoid mixing any logic edits into this change so reviewers can confirm it is whitespace and ordering only.

No new test is needed because behaviour must not change. The existing suites are the check: NavigationLogTest, NavigationLogPathTest, NavigationLogPrefixTest and NavigationReaderTest should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the style is stable and can be enforced from now on.